A client that polls fast samples "since sequence X" stops getting new samples once the sequence counter wraps past 2^32, which happens after about 12.4 days at 3999 Hz. Long-running pollers need since-sequence queries to keep working across the wrap.

In since-sequence mode, SelectFastSamples walks the buffer from newest to oldest and counts samples while `sequence >= countOrFirst`. That is a plain unsigned comparison. Sequence numbers are uint32_t and wrap, so after the wrap the newest samples (0, 1, …) compare as less than an X near 0xFFFFFFFF. The loop then stops at the first sample, and the client gets nothing. The same problem appears when a client asks for newest + 1 and that value overflows to 0. A 0 request would match everything, when it should match nothing new.

I'll put the comparison in a small inline helper in the header, `SequenceAtOrAfter`, and use serial-number arithmetic: the unsigned difference `sequence - first` below 0x80000000 means at or after. The loop in SelectFastSamples then calls the helper. Widening to 64 bits won't do, because the sequence numbers on the wire are 32-bit. The unit test should check the cases across the wrap (0 after 0xFFFFFFFF, 5 after 0xFFFFFFF0) and the half-circle boundary (0x7FFFFFFF is after 0, but 0x80000000 is not). It should also check that 0xFFFFFFFF does not count as at or after 0, so that newest + 1 = 0 returns nothing new.